The new-account dialogue tests don't show that the flow works end to end. The fixture forces the link state in its constructor and tests reset it by hand between chunks. Shown output is thrown away before the assertions that matter, so "Setting up new account" is never checked. The "character for an existing account" case clears the form's new-account flag itself instead of getting there through a refused character name. I want these tests to set the link state with each chunk and check everything the window shows. The existing-account logon should be reached through the real earlier failure, so the hand-off between attempts is actually covered.

Right now `NewAccountDialogueTest` sets `host.state = LinkState::NewAccount` in its constructor. The taken-name test then rewrites `host.state` before each later chunk, first back to `NewAccount` and then to `Setup`. It also calls `host.TakeShown()` twice just to discard output. One discarded line is the "Setting up new account" notice, so a regression there would go unnoticed. The separate `ACharacterForAnExistingAccountLogsOnFirst` test sets `dialogue.form.NewAccount = false` by hand. It proves the logon-first path works when the flag is false, but not that a refused character name after the account was made leads to that state.

I want each chunk's state to be stated where the chunk is fed in, so the test reads as the sequence of states the host goes through. The shared session helper probably needs a `Receive` that takes a `LinkState` and sets it on the host before processing. The plain `Receive` stays for chunks that continue in whatever state the dialogue left behind, for example after "Banner\r\nlogin: " when the next prompt follows. The log-on tests are moving the same way and drop their own constructor and `PastThePrompts` helper. That keeps the fixtures empty and consistent, so I'm not adding a separate helper to this fixture.

I'd rather fold the existing-account case into the taken-name test than keep it separate. The assertion `EXPECT_FALSE(dialogue.form.NewAccount)` is already there, right after the character-name refusal. Continuing from that point with a fresh `NewAccount` chunk, "login: Please provide a name for your character: ", tests the real hand-off. The expected send is "pilot\nSecret12\nZed\nElf\nn\nn\n30\n40\n50\nyes\n", followed by the "New account set up." line. Setting `dialogue.form.Gender = 2` is still done by hand, because the gender answer is not what this test is about.

Not discarding output changes what the tests expect. After the taken account name, the shown lines are "Setting up new account" followed by the three `ClosedLines`. In the `Setup` chunk, the second attempt's "Setting up new account" was never taken, so it comes ahead of "OK - SpyNet " and the closed lines. Sent text behaves the same way. The second `login:` still expects "new\npilot\nSecret12\nSecret12\npilot@example.org\nnew\n", because the first attempt's sends were never taken either. I need to check that the `TakeSent`/`TakeShown` calls that remain line up exactly with these accumulated buffers. The final `TakeShown` should hold only "New account set up.", because the preceding `Setup` assertion cleared everything before it.

The first test, `CreatesTheAccountAndCharacterAndEntersTheSetup`, only needs its opening chunk to carry `LinkState::NewAccount`. The rest of it still goes through the dialogue's own transitions. The renamed taken-name test says in its name that the next attempt starts clean from the account already made. That is what it now covers.

The test should pin down several things. A taken account name closes the link back to `Normal` with nothing left pending. A refused character name in `Setup` shows the preceding ordinary line, never the refusal itself, and also returns to `Normal` with nothing pending. Both error messages are recorded in order. Finally, the next attempt logs on to the existing account before creating the character, and the flag that decides this is cleared by the flow itself rather than by the test.